Meetings can be created and opened, but nothing on the server ever analyses them. When the service starts, it should also run meeting analysis in the background, on the owner's behalf, so results show up without a request having to trigger them.

Service::start today builds the router and registers each route group: templates, analytics, dev and the others. It then installs the site fallback when hooks.site is set. Nothing that runs outside a request gets registered there. The analysis work lives in the analysis library, and I want it started from the same place, with the same services bundle the routes get. So I include analysis/job.hpp and analysis/local_engine.hpp and call analysis::add_job with a shared LocalEngine, right after the dev routes. A job has no caller, which is why Meetings gains find(token). It reads a meeting without a Caller, is meant only for server work, and returns kNotFound when the token is missing.

The schema also needs analysis_runs, one row per meeting held under a lease, so a killed process can't block a meeting forever. It also needs analysis_failures, keyed by meeting and part. Both cascade on meeting delete. Tests should pin down three things: the lease lets another holder take over once it expires, only one run per meeting happens at a time, and find returns kNotFound for an unknown token.